The recursive Gaussian blur only works in place: it overwrites the plane it is handed. A caller that needs a blurred copy while keeping the original, as when building the next level of a scale pyramid from the previous one, must first copy the whole plane into a new buffer and then blur that buffer, which costs an extra full pass over memory at every level. I want the double-precision blur to be able to read from one plane and write its result into another plane with the same layout. The result must be exactly what copy-then-blur gives today, and the existing in-place entry points must behave as before.

Today `FilterPlane` takes a single `samples` pointer and runs two passes over it. The column pass filters every byte column in groups of up to `kLanes` lanes, then the row pass filters each channel of each row. Both go through `FilterLines`, which reads the input from `base`, runs a forward recursion into the `work` buffer, computes a closed-form backward start from the last sample, and writes the result back into `base`. Input and output are the same memory, so the only way to get a blurred copy is to copy first and then blur, and for a large plane that copy is a full extra read and write.

The copy can be skipped if the first pass that touches each sample reads from a source plane and writes to the target. The column pass reads every sample of the plane, so it is the natural place to take the input from `src`. Once it has run, the target holds column-filtered data and the row pass can stay in place on the target. I will split `FilterLines` into a const `src` to read and a `base` to write, with both using the same `laneStep` and `sampleStep` layout. `FilterPlane` passes `src` to the column pass and passes the same line pointer as both source and destination in the row pass. The existing in-place wrappers simply pass `samples` twice. A new double-only entry point passes source and target separately. I considered giving the target its own stride, but a second stride would complicate every offset for no current caller.

Every place in `FilterLines` that reads input has to switch to `src`. That covers the initial state from the first sample, the forward pass rows, and the `x` read at `n - 1` for the backward start. The backward loop itself should then only read `work` and write `base`. I still need to check that no leftover read of `base` as input remains there, because in the copying case that memory is the target, which still holds uninitialised or stale data.

The identity branch also matters. When the coefficients are the identity, the old code stored each sample back through `S::Store` in place. Now it has to copy `src[at]` into `base[at]`. Otherwise a small sigma would leave the target untouched, and if callers start allocating planes without initialising them, as the pyramid's `Matrix` probably will, they would read garbage. `FilterPlane` should also return early on a null `src`, the same way it already does for a null `samples`.

On aliasing, the in-place case is safe because each lane's input is fully consumed, either into `work` or into the backward-start read, before the backward pass writes anything. Source and target must be either identical or disjoint. A partial overlap would let the column pass for one group of lanes read samples that an earlier group has already written, so the entry point should document that requirement. The source plane is never written to.

The tests should check that blurring into a target gives bit-identical output to copying the plane and blurring it in place. They should cover widths and heights that are not multiples of `kLanes`, a sigma small enough to hit the identity path, and a stride wider than the width. They should also confirm that the source stays unchanged and that the existing u8, u16, and double in-place results do not move.